The small-screen window-fit tests start the whole program afresh for every test and exit it at the end. That means a full start, with the records arriving, again and again for each language and view, even though several tests only inspect the same freshly started window one after another. This makes these GUI suites slow. Tests that check the same program, started the same way, should be able to share one start and see it as the earlier test left it. Every other test should still get its own fresh program and a clean environment. Any program still running must exit cleanly when its suite ends.

Today ProgramTest::SetUp asserts that the fixture's own SimBus is open. It points VESKCOMM_PORTS at that bus and clears g_PortNames and the StandInUnit journal. It sets the test clock and removes the config file. TearDown destroys the main window, tears down the app, releases the clock, unsets the environment variable and removes the config. Everything about a running program lives in the fixture. The bus is a plain member, and `app`, `now` and `families` are members too, so nothing can outlive one test. The SmallScreenTest cases each call StartWith and LetRecordsArrive, run their checks, and then call Exit.

To let a program outlive a test, I need to move its pieces somewhere static: the bus, the ScopedApp, the clock value and the families. The bus matters most, because the running program talks to it through the device path. It has to become heap-owned (a unique_ptr) so it can be handed over. Tests that use `bus` directly keep working through a reference bound to the fixture's own bus. Code inside the fixture, such as Tick's Pump, has to go through a Bus() accessor, because a resumed test's bus is the one in the kept Run, not its own.

Sharing is keyed, not automatic. A test opts in by overriding SharedRunKey. SmallScreenTest uses the printed parameter, so only tests for the same language and view reuse a start. In SetUp, a kept run with a different key, or one met by a test with no key, is ended first. That guarantees keyless tests still start clean. If the key matches, the test takes over the app, `now` and `families` and returns early. In that case it skips setting the environment, resetting it and setting the clock, since the running program already depends on those. KeepRunning packs the fixture's state into the Run and sets a flag so TearDown returns early. When a test is itself resumed, it reuses the existing Run and its bus rather than wrapping its own, unused bus.

EndKeptRun does what TearDown would have done, for a program no longer tied to any fixture. It finds the main window through a free function that scans wxTopLevelWindows, because Window() is a member and there is no instance here. It destroys the window, yields, and expects no main window to remain. Then it calls OnExit on the app, resets the app, releases the clock, unsets VESKCOMM_PORTS and removes the config. I pull the top-level scan out of Window() into a shared helper so both paths use the same lookup. A suite that keeps runs must call EndKeptRun from TearDownTestSuite, or the last kept program would leak into the next suite. SmallScreenTest does this. The last test of a case, the one that switches language, still exits normally. The other tests switch to StartOrResume and KeepRunning.

There is an edge case if a test fails before KeepRunning. TearDown then cleans up normally and the next test starts fresh, which is acceptable. Tests should confirm a few things. Resumed tests see the window state the previous test left. A test with a different key, or with no key, gets a fresh start with a cleared journal and config. No main window survives EndKeptRun.